The ICMS group screens and similar forms build their queries, data sources and visual controls by hand. Every component repeats the same few lines: create it with the form as owner, set its name, then set its parent, or its database name and SQL text, or its dataset. This boilerplate is noisy and easy to get slightly wrong, for example a missed name or parent. Creating these components should be uniform and compact across forms, and the resulting components must behave exactly as they do today.

In the TF_Grupo_Icms constructor, Q_Grupo_Icms is built by hand. It is a new TQuery owned by the form, gets its name, gets the "Data_Base" database name, and then a loop appends each SQL line. DS_Grupo_Icms is a TDataSource with a name and its dataset set to the query. DBGrid1 is a TDBGrid that gets its name and has the form as parent. The same sequences recur in the detail form, the benefício fiscal dialog and the contabilização inconsistency form. That repetition is the whole problem: nothing is broken, but each instance is a chance to drift.

I'm routing these through the shared helpers that the sibling forms use. MakeQuery takes the owner, name, database name and an initializer list of SQL lines. MakeDataSource takes the owner, name and dataset. MakeControl<T> takes the owner, the parent and the name. The other forms include "library/LibraryQuery.h" for these, so I should check that this file can see the same declarations. The alternative would be a local lambda or a per-form helper, but that just moves the duplication somewhere else.

Behavior has to stay identical. The SQL lines must be passed in the same order with the same whitespace, because the query text is their concatenation. Both the "Data_Base" string and the owner have to be preserved. The settings applied after creation stay as they are: cached updates, the update object, the event handlers, and the grid's align, tab stop and read-only flags. A useful check is that after construction each component has the same Name, Owner, Parent or DatabaseName, and that SQL is line-for-line equal to what it was before. FindComponent lookups by name should still succeed.